The native payload decoder accepts signed transactions whose v value is below the EIP-155 range yet is neither 27 nor 28, for example 0, 29 or 34. Such a v encodes no recovery parity and no chain id, so it is not a real signature. These payloads should be refused as invalid rather than decoded and then only failing later as a mismatch.

Right now decode_signed turns nonce and v into u64 and rejects only when that fails. A v under EIP155_OFFSET that isn't 27 or 28 gets through, so a malformed signature is treated as a decodable transaction. It then reaches the comparison step and gets reported as "native payload mismatch". I'd rather reject it at decode time with INVALID_PAYLOAD, right after the u64 conversion and next to the other structural checks such as the recipient length. Leaving the decision to a later signature-recovery step would blur the two error kinds. Values at or above the offset still go through the chain-id path, and 27 and 28 keep their pre-EIP-155 meaning.

The tests have to fix the boundaries. The existing "v 27" case keeps reporting mismatch, while 0, 29 and 34 must report "invalid native payload". 34 matters because it sits just below the offset, and 29 because it sits just past 28. All of these cases go in the mutation table in RefusesEveryMutationWithItsMessage.